Hint text names lines clumsily. A single line comes out in the plural ("columns 7", "rows 3"). Numbers come out in whatever order the cells or units were passed, so a hint can say "rows 8 and 2". This shows up wherever cells are grouped by line, in lists of rows or columns, and in cells named within a row or column. I want line numbers always in ascending order and a lone line in the singular, so hints read like a person wrote them. Callers should also be able to join alternatives with "or" instead of "and".

Today CellList, LineList and the WithinUnit helper in the hint words each build line numbers the same way. They collect them as strings in input order, prefix a fixed plural ("rows ", "columns ", or ", columns " / ", rows " inside CellList) and pass the result to JoinedList. That is why there is no sorting and no singular form. The three copies also make it easy for any fix to reach only one of them. The empty-rectangle reason I'm adding names two cells of a link line through WithinUnit, and their numbers could come out in descending order there.

I'll add one LinesNumbered(bool rows, std::vector<int> numbers, const char* last = " and ") and route all three through it. It takes integers rather than strings so the sort is numeric: "10" must not come before "9" on larger grids. It takes the vector by value so it can sort its own copy, and LineList and WithinUnit can move into it. The singular test is size() == 1. With no numbers it still yields "columns " as before, since LineList treats an empty unit list as columns. The last separator passes through to JoinedList, so alternatives can read "rows 2 or 5". The function needs <algorithm> and a declaration with documentation in the header. The comments for CellList and LineList also change to promise ascending order and the singular.

Only the numbers within a single CellList group get sorted. The order of the groups themselves stays driven by the input. Tests should pin down several things: LineList on rows given out of order gives "rows 2 and 6"; one unit gives "row 3"; CellList with one cell per line still names it in full; a column group reads "column 2, rows 1, 2 and 3"; a row with a single cell inside WithinUnit reads "column 7"; and a last of " or " is honoured.